The sources no longer match the project's formatter settings. Code is still wrapped for a narrower column width than the configured one. Short functions such as `starts_with` and `set_resource_text_allocator` take three lines, and many `core_log` calls break their arguments across lines. In some files the includes are not in sorted order, and the resource-settings code has a stray double blank line. As a result, running the formatter produces a noisy diff, which buries real changes in review. Bring the resource-settings code, the transfer code and their tests in line with the current formatting rules. Behaviour and log text must not change at all.

The resource-settings code still carries line breaks made for a narrower limit. `starts_with` and `set_resource_text_allocator` are one-statement bodies spread over three lines. The SE dump in `dump_settings` and the error messages in `set_bgm_setting` and `set_se_setting` wrap their `core_log` arguments early. The `file_len` scanning loop puts its increment on its own line. There is also a doubled blank line before `free_resource_settings`. The same pattern shows up in the sprite-transfer code, in the host-side transfer code and in the resource-settings test. There, `records/records.h` is also included ahead of the `host/` headers, which is out of alphabetical order.

The cause is plain drift: the formatter configuration allows wider lines and sorts includes, but the code was never reformatted to match. I want to fix it by running the formatter over the affected files, not by tidying lines by hand. That way the result is exactly what the tool will keep producing, and later changes won't pick up unrelated whitespace churn. Hand-editing only the worst lines would leave the next formatter run to reopen them.

The risky spots are the long Japanese log strings and the include reordering. The formatter counts columns, not bytes, so some wide-character messages still wrap, for example the BGM allocation error and the long `transfer_sp` messages. Those are fine as long as the literals themselves are untouched. In the test, the expected-error text is built from adjacent string literals, including the odd "3, " / "10)]" split. Only the indentation of those pieces may change, never their contents, or the concatenated string would differ. Moving `records/records.h` after `host/corelog.h` and `host/devcontext.h` is safe only if no header relies on being included after another. I probably need to check that each header pulls in what it needs.

Nothing functional changes, so no new test is needed. The existing tests should pass untouched, in particular the exact-match checks on the SE error messages and on the empty-file dump from `DumpOfAnEmptyFileNamesEveryEntry`. Running the formatter again over these files should report no further changes.